Resetting the controller image reaches directly into the link-request queue and the controller-count store, which ties the image module to both. ResetImage should still forget the waiting requests and the controller's last known counts with the image, and a test should prove it.

Today ResetImage zeroes the tables and most scalars, then calls PendingRequests.clear() and ForgetControllerCounts() itself before resetting ShowTenths and HistoryRow. To do that, the image's source includes ControllerCounts.h and LinkRequests.h, so the lowest-level module depends on two modules built on top of it. I want that dependency reversed. The header will declare a registration function taking a std::function<void()>, which means it needs <functional>. The image keeps a vector of these in a function-local static, and each owning module registers its own forgetting at static initialisation through a namespace-scope const bool. Using a local static sidesteps initialisation-order trouble, since the vector exists before the first registration. I could have kept the direct calls and just moved the includes, but that leaves the coupling in place.

The callbacks run after the scalars are reset, at the end of ResetImage. One risk is that registration only happens if the owning object files are linked in. For a static library the linker can drop them, so that still needs a look. The test should fill PendingRequests and record a controller count, call ResetImage, and then check that both are empty.